The exporter settings dialog offers controls that fight with the main window. It has a video data rate field and a key frame interval field, but every conversion takes picture size, frame rate and data rate from the main window, so those dialog values are misleading at best. It also has a File group with a file format menu and a "Writes:" line, yet the file format should follow the output format the user chose, not a separate menu. The dialog should offer only the video codec, picture fit and sound choices. It should state that the other values come from the main window, and its title should name the format being written.

Today ExporterSettingsDialog builds a File group with a fileFormat menu, shown when model_.fileFormats() is not empty, and a container label that refresh() fills from model_.containerDescription(). The Video group holds two QSpinBoxes made by addNumber. One is dataRate_, edited in KB/s and converted with kBytesPerKilobyte before it reaches model_.setVideoDataRate. The other is keyFrames_, which feeds setKeyFrameInterval. refresh() sets both spin boxes inside QSignalBlockers so the update does not call back into the model. The title is picked from model.kind(): "3GPP Export Settings" or "MPEG-4 Export Settings".

The model header is being narrowed. Its comment now says picture size, frame rate, data rate and key frames are not among the dialog's choices, because every conversion sets them from the main window, and the file format follows the chosen output format. The model drops fileFormats(), chooseFileFormat, setVideoDataRate, setKeyFrameInterval, setPictureSize, setFrameRate, containerFor and containerDescription. It adds formatName(), which returns "3GPP2", "AMC", "3GPP" or "MPEG-4". The dialog has to follow, or it will not build. The file format is probably applied further down now, through QTDX_SetExportedMovieFileFormat, which writes an 'ffmt' atom the MPEG-4 component ignores. I will check that the conversion path sets it from the chosen output.

I could keep the spin boxes and have the main window's values override them, but that leaves the user editing numbers that do nothing. It is better to remove them and say plainly where those values come from. So a fromWindow label at the top of the dialog will read "Picture size, frame rate and data rate\ncome from the main window." That replaces the File group. With fileForm gone, lineUpLabels takes only videoForm and soundForm.

The title becomes tr("%1 settings") with formatName() filled in. That gives a more precise title, since 3GPP2 and AMC are named too, and it no longer depends on kind(). The format names stay untranslated, which suits them as technical names. FileFormatTitle, addNumber, kBytesPerKilobyte, and the QSpinBox and QSignalBlocker includes lose their only uses, so they go. The QT_TR_NOOP descriptions array also goes, since containerDescription no longer exists. I still need to check whether the std::lround and std::max uses leave any include behind, such as cmath or algorithm, that no longer has a use.

The remaining controls keep their wiring: videoCodec_, h263Note_, fit_, soundCodec_, bitRate_ and channels_, plus the SetFixedSize constraint that lets the H.263 note show and hide. The fields that refresh() no longer fills are fileFormat_, container_, dataRate_ and keyFrames_. None of them were read anywhere else in this file, so removing the members is safe within it. Any tests or UI scripts that look up "fileFormat", "container", "videoDataRate" or "keyFrameInterval" by object name will break and need updating.

A test should open the dialog for the 3GPP component and for the MPEG-4 component and check the window title for each. It should find the "fromWindow" label and confirm that none of the removed object names exist. It should also confirm that choosing H.263 still shows h263Note and that the codec, fit and sound menus still edit the settings that are accepted. A separate check should confirm that a conversion to a .3g2 or .amc output writes that container whatever the dialog shows.